The process-control tests lean on helpers that belong in one place, not on scattered ad hoc ones. They check that a child was killed by reaping it and decoding the wait status inline. They check that it survived by sleeping a fixed 50 ms and then asking whether it is still running. There is also a separate test that only restates the failure message through its helper. Move these tests onto the shared test-support process helper so that termination and survival are both asked the same way, with a bounded wait. Keep the message text pinned in the test itself.

Right now the process-control tests use three separate ways to ask about the child. SendsSigtermToTheToolsProcess calls reap() and then checks WIFSIGNALED and WTERMSIG by hand. NeverSignalsAProcessThatIsNotTheTools sleeps 50 ms and then calls isRunning() on the sleeper and on codex. The EPERM test calls isRunning() once. The ingestion tests are moving off their local testsupport header onto shared support headers. The new support/process.h ChildProcess offers only pid() and terminatedBy(wait). That call polls waitpid with WNOHANG until the deadline and returns the terminating signal, 0 while the child still runs, or -1 after a normal exit. So these call sites have to move to terminatedBy.

The mapping is simple. For the SIGTERM case, ASSERT_EQ(terminatedBy(), SIGTERM) replaces reap plus the status macros. The default one-second wait gives the signal time to land instead of blocking forever. For the survivors, terminatedBy(50ms) returning 0 on the sleeper replaces the fixed sleep, because it waits out the same 50 ms window while also reaping anything that has died. Codex then only needs terminatedBy(0ms), since the window has already passed. The EPERM test does the same with a zero wait. One edge case: terminatedBy marks the child reaped when it succeeds. The later check in the SIGTERM test, which expects invalidPID for a pid that has been reaped, still holds after this change.

I am also dropping FailureMessageNamesThePid. It restated terminationFailureMessage and what() against a literal. The refusal test now compares what() directly to "Could not terminate process " plus the pid plus ".". That pins the user-visible text itself rather than comparing it to the helper that produces it, and it still covers the invalid-pid path for 0, 1, -5 and the test's own pid. Whether terminationFailureMessage still has callers in production code is something I still need to check. I am not removing it here.

Beyond this file, the test's includes and using-declarations probably need to point at the support headers. The build also needs to pick up the new support directory, and that is still worth checking.